When F4, a double-click or (if enabled) Enter in an edit presses its lookup button, the picker opens inside the key or mouse handler. The same happens when Esc clicks a dialog's cancel button, which may ask a question. Opening a modal window in the middle of input handling is fragile. The press should happen only after the key or click has been fully handled.

Right now the edit's key and mouse handling presses the button at once. The test's spy reads 1 straight after F4 and 2 straight after the double-click. A modal picker or confirmation therefore runs its own event loop while the original event is still being delivered. Focus and activation then get tangled. I want the key and mouse paths to post the press and return, probably through a zero-delay queued call. A direct button->action()->trigger() can stay synchronous, because nothing is being delivered when it runs, so that count still moves to 3 at once.

The tests have to pin this down. Right after F4, the count should still be 0, then QTRY_COMPARE waits for 1. Negative cases also need a processEvents before they assert nothing happened: Return without enter-triggers, Alt+F4, and the closed dataset. Without it, a queued press could slip past the check. Every test elsewhere that drives a picker or an Esc-to-cancel path needs the same pump. One focus check should read the window's own focusWidget, because after the picker closes the window system decides when activation returns. I still need to check whether a queued press should look again at whether the edit is enabled when it runs.